The GDI layer cannot set or read single pixels (SetPixel, GetPixel), fill or frame regions (FillRgn, FrameRgn), move regions (OffsetRgn), exclude clip rectangles (ExcludeClipRect), or describe bitmaps and pens through GetObjectW. Programs that use these calls fail or draw wrongly.

Right now a Bitmap only holds its Dib. Nothing records whether CreateDIBSection made it. GetObjectW needs that fact. A section's bmBits points at the caller's bits and its rows are padded to 32 bits. Other bitmaps report a null bmBits and 16-bit padding. I am adding a `section` flag that defaults to false. CreateDIBSection then has to set it, and I still need to check where it builds the Bitmap. I am also declaring memoryPixel in this shared header, because the pixel calls live in another file from the memory-blit code.

SetPixel draws through the existing PATCOPY blit path with a temporary brush. This means printer and recording DCs follow the same rules as other drawing. A pixel is read back only for a memory DC whose bitmap is not the stock one. memoryPixel returns false outside the bitmap or the clip, and the caller turns that into CLR_INVALID. The colour it returns is the one the bitmap's format actually holds, masked to 0xFFFFFF. Tests should cover:
- a palette bitmap returning the stored colour rather than the requested one;
- CLR_INVALID for points outside the clip or the bitmap;
- bmBits being non-null only for sections.